The picture-label tests for window zoom only check that each zoom lays the page out the same way reopening the document does. Nothing checks that the labels print correctly. At 50, 75 or 125 % zoom, a label could print in a different place or at a different size than at 100 %, or the document saved at that zoom could print differently through layoutdump, and no test would catch it. We want File > Print and layoutdump's PDF to match the 100 % print at every zoom, because a user's paper must not depend on the zoom they happened to be at.

In the zoom picture-labels fixture, EachZoomShowsWhatOpeningTheDocumentThereShows compares placed label geometry against a freshly opened document, and that is all the fixture checks. The paper zoom tests elsewhere already compare rasterised prints. They do it with private helpers: a printed() that hooks onPrintDialog, triggers MMenu_File_Print and rasterises at 150 dpi, a dumped() that runs layoutdump --pdf, and an unmatched() pixel comparison with one-pixel slack and a grey tolerance. Copying those helpers into this file would give two versions to keep in step. So I am moving them into a shared mainwindow/paperprint header: printedFromMenu, dumpedPdf (which takes extra arguments so the paper tests can still pass --month 2027-10) and unmatched. Both test files then call the shared versions.

The new test, PrintsAsAt100AtEveryZoom, starts from preparePage() and activates the window. It steps to 100 % and prints a reference image, which must not be null. For each of 50, 75 and 125 it steps the zoom, prints from the menu, asserts the image is the same size as the reference, and requires unmatched to be at most 40. It then saves with SaveLayoutTo, runs the saved file through layoutdump, and holds that image to the same size check and the same 40-pixel bound. SCOPED_TRACE names the zoom so a failure shows where it happened.

Edge cases: each output gets its own file name per zoom so the files don't overwrite each other, and the layoutdump PDF gets a "d" suffix. A size mismatch is a hard assertion, because unmatched compares pixel by pixel and would mean nothing across different sizes. The 40-pixel allowance absorbs anti-aliasing differences while still catching a label that has moved or been scaled.